Code that sends rows through a RecordSender and then waits for its passEnded signal can stop waiting too soon. If a pass is already running when new rows are announced, that pass's end is taken as the end of the wait, even though it may have read the journal before those rows existed. The batch run's final flush and the command that sends a journal can then report rows still waiting, or finish without sending the newest rows. Waiting should end only once a pass has covered everything the journal held when sending was last asked for.

Today `pass()` clears `pending` and reads every row after the saved place. It reports progress through `tell`, whose last argument is a bool that is true only at the pass's end. On the owner's thread that end turns into `passEnded()`. `rowsAdded()` queues a new pass only when none is already pending. The two callers run a QEventLoop and quit it on the first `passEnded`. The flaw is that "some pass ended" is not the same as "a pass that began after my request ended". If a pass is already under way, `pending` is false, so `rowsAdded()` queues another pass. But the running pass's end arrives first and the loop quits. The newest rows are then still unsent, and `waiting()` holds a count from before them.

I want to count requests instead of relying on a bool. `rowsAdded()` bumps `m_asked` and stores it in an atomic `asked` on the Work. Each pass reads `asked` right after it clears `pending`, and at its end it reports that value as the number of requests it served. Progress reports in the middle of a pass send -1. A new private `ended(int)` keeps the highest served count in `m_served` and still emits `passEnded`. `isCaughtUp()` compares `m_served` with `m_asked`. The header says `start()` counts as a request too; I need to check that `start()` goes through `rowsAdded()` or bumps the count itself. I could instead emit `passEnded` only when caught up, but other listeners may want every pass end. Letting callers filter keeps the signal's meaning as it is. Both the batch run and `sendJournal` need their lambdas changed to quit only when `isCaughtUp()`.

The ordering matters. `asked` is stored before the `pending` exchange, and a pass clears `pending` before it reads `asked`. So a request stored after that read sees `pending` false and queues a further pass, and a request the pass did read was made after its rows were written, so the pass sees them. Passes started by the retry timer report served counts too, which is fine. A pass that ends with a problem still counts as served. That is wanted, because callers must wake and report `problem()` rather than hang. The destructor's stub for `tell` needs the new int signature. Taking the max guards against counts arriving out of order.

A test should call `rowsAdded()` while a pass is in flight, with more rows written in between. It should check that `isCaughtUp()` is false after the first `passEnded` and true only after a later one, with `waiting()` at zero. A second test should make sending fail and check that the wait still ends and reports the problem.